Several source files each declare a file-local logging constant under the same generic name, `category`, and at least one file also uses a generic `keyField`. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names inside the same enclosing namespaces collide and the build fails. The goal is to have these files build together without changing behaviour: every log line should keep the exact category string and field names it emits today, so that existing log queries and dashboards keep working.

Each affected file opens an anonymous namespace inside `Kelvra` (some inside `Audio` as well) and defines `category` there. The KqxReporter file uses `QStringLiteral("KqxReporter")`, the storage object file uses a `const char*` `"StorageObject"`, and the two audio files use `"AudioSegmentProvider"` and `"AudioStreamFactoryCache"`. Every `KELVRA_LOG` call passes that constant as its category argument. Compiled one at a time this works, because each anonymous namespace belongs only to its own translation unit. Once files are concatenated, the anonymous namespaces of the same enclosing namespace merge, and `category` is defined more than once. The HLS factory file's `keyField` risks the same clash.

The fix I want is to give each constant a name unique to its file: `kqxReporterCategory`, `storageObjectCategory`, `segmentProviderCategory`, `streamFactoryHLSCategory`, and `hlsKeyField` for the key field. The string values stay exactly the same, so the logged output does not change. I could instead leave these files out of unity batching, but that hides the problem and the next merged batch hits it again. Writing the category string inline at every call spreads a literal across dozens of sites and invites typos. Wrapping each file's constants in a named inner namespace would work, but it adds scaffolding for what is only a naming problem. A prefixed name is the smallest change and reads clearly at each call site.

In KqxReporter the rename has to reach every use: the trace lines for deleting or uploading rolled log files, the skip message, and the success and failure paths in `uploadSuccess` and `uploadFailure`. Any use I miss becomes a compile error, or worse, silently resolves to some other file's constant in a unity build. This file also defines generic constants such as `passInterval`, `keptLogFiles` and `keptLogBytes`. The HLS file keeps `sourceField` and `kHLSNetworkError`, and the segment provider keeps `renderThread`, `preBufferSeconds` and `lastAttempt`. Whether any of these collide with names in other batched files still needs a look, and other files in the project probably also define a bare `category`.

There is no behaviour to test beyond the build itself. The check is a unity-enabled build that compiles these files together without redefinition errors. Beyond that, the category strings passed to `KELVRA_LOG` should stay byte-for-byte the same as before. A test that records log output from, for example, `uploadFailure` with a 403 code should still see the "KqxReporter" category with the "LogFileDiscarded" and "LogUploadFailed" events.